Curved-edge splitting currently accepts meshes that have no vertex normals. For those it falls back to area-weighted face-normal sums for its internal decisions, but the vertices it adds still get no normals. That second path behaves differently from the gradient-based normals the extraction produces, is hard to reason about, and leaves such meshes half-processed. The extraction always places a unit normal on every vertex. So the splitter should work only on meshes that carry per-vertex normals, leave a mesh without normals exactly as it is, and always give each new vertex a normal. The documentation should say so.

Today splitCurvedEdges copies the mesh normals into a double buffer when mesh.hasNormals() is true. Otherwise it builds that buffer with faceNormalSums, which sums unnormalised cross products of each triangle's edges onto its three corners. The per-vertex loop after that normalises each entry. When a vertex is added, appendVertex always pushes the placed normal into the working buffer, but it pushes it into mesh.normals only if the mesh already has normals. A normal-less mesh therefore goes through the whole split using face-derived directions and comes out still without normals, with more vertices than before. That mixes two notions of normal in one routine for a case the extraction never produces.

I would rather narrow the contract than keep the fallback. The header comment will say that the input is a zero-set mesh with a unit normal per vertex, as the extraction places them. With that precondition, faceNormalSums has no caller and can go. The early return at the top gains a `!mesh.hasNormals()` condition alongside the existing tolerance and empty-triangle checks, so such a mesh comes back untouched with default CurvedEdgeStats. The working buffer is then always built straight from mesh.normals. Since every mesh that gets past the guard has normals, appendVertex can insert into mesh.normals unconditionally, and the mesh normals stay in step with the positions. Keeping the conditional would only protect a case that can no longer reach it.

The edge cases need some care. hasNormals() is the only gate, so whatever it checks is what the unconditional insert relies on. If it only tests for non-empty normals, a mesh whose normals are shorter than its positions would be indexed out of range in the normalisation loop. I still need to look at its definition. Zero-length normals reach the existing length computation as before; I am not changing how that case is treated. Everything below the normalisation loop stays as it is.

Besides the header comment, the tolerance note next to kCurvedEdgeCells should be checked against the current behaviour, since it describes what this splitting achieves. Tests should pin down three things. A mesh without normals must return zero stats and unchanged positions and triangles. A mesh with normals that gets split must end with mesh.normals.size() equal to mesh.positions.size(). And the new vertices must carry unit-length normals.